The menu test helper chooses an entry by moving the mouse onto its label and clicking. Under Qt 6.8 this no longer picks anything, so tests that rely on it fail. Choosing a menu entry in tests has to work again on Qt 6.8 and on older Qt versions.

MenuProbe::Tick finds the chosen action, moves the mouse onto its Label() with QTest::mouseMove and clicks it with QTest::mouseClick. If the menu is still visible after that, it closes the menu so the test sees that nothing was triggered. On Qt 6.8 the popup closes at the first mouse event a test sends it, because Qt Test's mouse events do not reach a menu there. So the click never lands and the entry is never chosen. I could try synthesising raw events or calling trigger() directly. But triggering directly skips the path a user takes, and faked events would probably run into the same closing behaviour.

So for Qt 6.8 and later I choose the entry the way a keyboard user does: setActiveAction(chosen), then a Return key click on the menu. Older Qt keeps the mouse path behind a QT_VERSION check. The isVisible fallback stays for both paths. That way, if Return does not reach the action, the menu still closes and the test can detect it. Tests should confirm that the chosen action fires on both Qt versions.